When the program rewrites an index file (the harbour index, the chart index) or saves the CSV report, it writes a temporary file and then renames it over the old one. Only the C library buffer is flushed before the rename, so the data can still sit in the system cache when the rename reaches the disk. A power cut at that point can leave the real name on an empty or short file, and the good old file is lost. The data should be on the disk before the rename happens. If the disk reports an error while storing it, the save should count as failed and the old file should stay.

Today IndexFileWriter::commit calls fflush on the temporary file, then closes it, then hands it to replaceFile. writeResultCsv does much the same: it closes the file, checks writer.ok(), and renames the partial over the path. fflush only moves bytes from the C library into the kernel. Nothing makes the kernel write them out before the rename. File systems can persist the rename first, and that is how an empty index or report ends up under the real name after a crash.

The sync depends on the platform (fsync on POSIX, FlushFileBuffers on Windows), so it belongs on the platform seam as a new virtual next to replaceFile. Calling fsync directly in the writers is not an option because the Windows build and the test platforms need their own behaviour. The POSIX version has to handle streams with no descriptor, such as the fopencookie streams the tests use; it should treat those as already done. It should also accept EINVAL from file systems that have nothing to sync. commit then swaps its fflush for the platform call, keeping the existing failed_ path, so a failed sync leads to no rename and the .new file being removed. That last part is probably handled already by the failure branch, but it needs a check. In writeResultCsv the sync result is folded in before close, and a failure goes down the same warn-and-delete path as other failures.

The sync has to happen before fclose, while the FILE* is still open. A failed sync must still let the file close, so nothing leaks.

For tests, FillingDiskPlatform in the index rewrite tests gets a sync override that records "sync" and "replace" in order and can be made to fail. With the sync failing, a harbour index rewrite should record only "sync", leave kowan.grd unchanged and leave no .new file. With it working, the steps should be exactly sync then replace, and the new entry should appear. The CSV test gets a matching recording platform and checks the warning caption, the return of -1 and that the earlier report is kept.